Compacting the race store gives no sign of what it achieved. When the compact command in the maintenance window finishes, the progress label just goes blank, and a caller of the compaction routine learns nothing beyond the fact that it didn't throw. Users want to see how much the store shrank. Compaction should report the store's size before and after, so the window can show a line beginning "Compacted the race store: " with that figure.

Right now compactRaceStore returns void. It opens the store for writing and refuses a damaged one. It sets temp_store to FILE and runs VACUUM. Any NoRoomError is turned into a StoreError that says the store is unchanged. Afterwards it tries a TRUNCATE checkpoint and ignores a StoreError from it. No size is ever measured, so the caller has nothing to report.

Measuring the file on disk would be misleading. The store is in WAL mode. VACUUM writes its result through the log, so the main file shrinks only after a checkpoint moves the log into it, and that checkpoint is best-effort and may fail if another reader holds the log. I'll measure what the compaction actually changes instead: page_count times page_size, read through the same connection just before and just after VACUUM. That figure is right whether or not the checkpoint succeeds. I'll put the two numbers in a small struct with before and after fields as int64, declare it in the header next to the function, and say in the header comment that the sizes count pages as the engine counts them. Both reads happen inside the existing try block. If VACUUM fails, the function still throws as before and never returns partial sizes.

The maintenance window then needs to format these sizes into the progress label instead of clearing it. Its test should check that the label text starts with "Compacted the race store: ", that no message dialogs appear, and that the stored weeks are still intact. A store-level test could also check that after is no larger than before for a store with deleted rows.